The probe command-line tests build each invocation as one shell string and wrap file paths in single quotes by hand. That breaks as soon as a temporary path contains a quote, and it ties the tests to a shell that reads that quoting the same way. Failures also come from quoting, not from the probe. The sheet and accuracy tests should pass each argument to the probe exactly as given, with no shell in between, and still check the exit code, output and error text. They should keep the same checks as before, including the usage-error cases.

Today every call in these tests looks like Probe("sheet '" + Path("table.png") + "'"): one string that a shell has to split, with single quotes added so that a path with spaces survives. The result is read through r.status. This works only while no path contains a single quote. It also means a shell decides what the probe receives. The accuracy test goes furthest: it keeps a quoted `file` string and joins it into four of the five bad command lines to check for exit status 2. A quoting mistake in any of those would still fail with some status, so the test would prove less than it claims.

The fix I want is to pass the probe an argument list, one string per argument, so the program gets exactly what the test wrote. The Probe helper in this test's fixture becomes Probe(Args), where Args is probably a vector of strings. Its Result reports the exit code as `code`. I still need to check where Probe and Result are defined and update them together. Every caller here then becomes a braced list such as {"grab", "0", Path("table.png"), "--size", "1280x720"}. I could have kept the string form and written a sturdier quoting helper, but that still leaves a shell in the path. Getting rid of the shell is the simpler contract.

The scene file for the accuracy test is written with std::ofstream today, and nothing checks the write, though the temporary stream is closed, and so flushed, at the end of that statement. I want to switch it to veldrin_test::WriteFileBytes, assuming that helper exists in the shared test utilities. That puts the JSON on disk as exact bytes and keeps file writing in one place, next to how the other tests probably do it. I should confirm what that helper does when a write fails.

In the accuracy test the board path is used many times, so I hoist it into a `const std::string board`. The second measurement deliberately passes --square-mm, --board and --media in a different order. I want the comment to say that the order of options does not matter, since that is part of what the call checks. The bad-argument loop becomes a loop over Args values. The failure message can no longer stream the command itself, because a vector has no stream operator. Streaming bad.size() at least narrows down which case failed, though two of the five cases have the same length. A nicer message would need a join helper, but that is not needed now.

The edge cases stay the same as before. The empty grey image must give code 1, empty stdout and "no sheet found" on stderr. A missing file must give code 1. "sheet" with no path must give code 2. After VELDRIN_SCENE is unset, the plain frame must give code 1 with "no board found". In the usage-error loop, the missing --square-mm, "297" as media, "twenty" as square size, a repeated --media, and a missing image path must all give code 2. Passing arguments directly must not turn any of these into a different exit code. That is the main regression risk of changing how Probe runs the process.

The tests should pin down that the sheet corners still lie within 0.5 pixel of CTableScene's SheetCorners at 1280x720. The scale error on the true board must stay below 0.3 percent and the second figure below 0.5. Reported media of 303x214 must give a scale error near 2.0, within 0.2. Each check now runs through the argument-list path, so these checks also cover the new helper.